The form-building helpers that the ACL and L2 window constructors use are being consolidated, and this IBP list form still builds its panels, buttons, labels, edits, combo boxes, list view and status bar through the older frame-controls helper header. Please move the form onto the shared window-layout helpers that the neighbouring ACL and VLAN forms are moving to. The window must look and behave exactly as before: same component names, positions, sizes, alignment, and the status bar still sitting at the bottom. Otherwise every form migrated so far keeps this last dependency on the old header.

The IBP list constructor builds everything in code. It creates a right-aligned button panel whose width and left offset depend on whether FShape.PortIndex is non-negative. It then creates a client panel holding a status bar, an optional stacking-port page control, a grid of labelled read-only edits or a disabled combo box driven by the shape's fields, and the list view. Every control goes through PlaceControl, PlaceButton, PlaceLabel or PlaceStatusBar, which all come from the frame-controls header.

The sibling forms, the egress ACL port group, the static VLAN form and the ACL counter form, are switching to the layout namespace from the window-layout header. That namespace has Place<T>, Button, Label and StatusBar. This form needs the same move, or it becomes the odd one out and keeps the old header alive. The mapping is mechanical. PlaceControl<T> becomes layout::Place<T> with identical arguments (owner, parent, name, left, top, width, height). PlaceButton becomes layout::Button. PlaceLabel becomes layout::Label. The include switches from the frame-controls header to the window-layout one. I'm not adding forwarding wrappers to the old header. The other forms call the layout helpers directly, and a shim would only hide the remaining callers.

The one call that isn't a pure rename is the status bar. PlaceStatusBar(this) took only the form. layout::StatusBar takes owner, parent, a name and a panel setup, and the sibling forms pass this, this, "StatusBar1" and layout::kDefaultPanel. I'll use exactly that so this form matches them. The old helper probably defaulted to that name and a single default panel, but I should confirm that in the frame-controls source before relying on it. Code elsewhere may look the bar up by name, and a different panel count would change how status text is written.

Both the status bar's parent and its position need care. It is still created with the form as parent and then moved into Panel2 with SetParent, which I keep unchanged. The later SetTop(FShape.Height) call, which keeps it the lowest of the bottom-aligned rows beneath Panel3 and the optional stacking-port panel, also stays, and so does its comment. Both branches of the rules condition need checking: the 122 versus 96 panel width, the 23 versus 10 left offset, and the PageControl1 created only when the port index is valid. None of those values change. Only the helper names around them do. The field loop still prefixes label names with "lbl", still pushes read-only edits into Edits, and still assigns Combo for the field without a Format.

Other files are moving in the same direction, so I should check for remaining includes of the frame-controls header. Once the last caller is gone, the header can probably be deleted, though I'll grep for it first rather than assume. One sibling also loses an unrelated include while it is being edited. I'll leave this file's remaining includes alone unless they turn out to be unused.

A test should construct the form with a shape that has a non-negative PortIndex and again with a negative one. It should then check that the named components exist (Panel1, RefreshName, StaticText1, btnClose, Panel2, StatusBar1, Panel3, ListView1, and PageControl1 only in the rules case) with the same bounds and alignments as before. It should also confirm that StatusBar1's parent is Panel2 and that its top sits below Panel3, and that the number of edits matches the shape's formatted fields.